The server window in the main program is awkward to use. It opens as an ordinary MDI child at the top-left corner. It has its own title and minimize/maximize buttons, and closing it does not cleanly close the meet. The main window always starts at a fixed size that can hide server controls or overflow a small screen, and it forgets where the user put it. A server that cannot listen on its port produces a critical box with the reason joined into the text.

What is wanted:
- The server window fills the client area, and closing it asks the usual close question.
- The main window remembers its place and size.
- A listen failure is reported clearly, with the system's reason shown separately.

Today, after a meet file opens, the main window adds a ServerWindow to the MDI area with default subwindow flags. It calls load(&error) and, on success, moves the subwindow to 0,0 and shows it. Its size is whatever the subwindow defaults to. Nothing stops the user from closing that subwindow. If they do, the meet stays open with no working window, even though the server window is effectively the meet itself. The main window is always resized to 1024×720 and never saves its geometry. load() flattens a failed start into one string, the message plus "\n\n" plus the detail. The caller then string-compares it against NoSessionsMessage to decide whether the program should quit.

I'll make the subwindow a window that can only be closed. It gets the flags SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and is shown with showMaximized() so it tracks the client area. The close button can't simply destroy it. Instead, ServerWindow ignores its close event and emits closeRequested, and the main window routes that signal to askCloseMeetFile. That connection has to be queued. A Yes answer calls closeMeet, which deletes the very widget whose closeEvent is still on the stack, so answering synchronously would be a use-after-free. A No answer leaves everything running. Making the window non-closable would be the other option, but users expect the close button to behave like File > Close.

Maximizing can still leave the client area smaller than the server window's minimum size on a small screen. For that case I turn on as-needed scroll bars on the QMdiArea, so controls scroll rather than get clipped.

On first run there is no saved geometry. I size the window to a DefaultClientSize constant, chosen so every server control shows and the window fits a 1366×768 screen. I bound it by the screen's available size minus a margin for the frame and a task bar, and skip the bound if screen() is null. When a saved value exists, restoreGeometry handles it, reading from an INI QSettings at AppState::windowSettingsPath(). I save the geometry in closeEvent, only on the accepting path, so an Exit the user cancelled doesn't write anything. I'm assuming windowSettingsPath exists or gets added to AppState. That needs checking.

For start failures, load() should return the ScoringServer::StartResult itself, not fill in a string. A database read failure becomes Outcome::DatabaseError with its message. A new showStartFailure branches on the outcome. NoSessions keeps the existing message and closes the program once it is dismissed. ListenFailed uses a new Prompter::showDetailedMessage with no icon, which keeps the fixed text on one line and the system reason apart from it. Every other outcome stays a critical box. This means Prompter and every implementation of it, including the stderr one and the scripted test prompter, need showDetailedMessage added. I'll also shorten the open-failure text slightly. ServerWindow should drop its own title, otherwise the maximized child appends " - [Tallvane Server]" to the main caption.

Tests should cover the following:
- After open, the frame is maximized, its geometry matches the MDI viewport rect, and the server's minimumSizeHint fits at the default size.
- Closing the frame with a No answer leaves the server running, and closing with Yes closes the meet and re-enables Open.
- Geometry set before close comes back on a new MainWindow.
- Holding the port with a QTcpServer produces the one-line fixed text with Icon::None and a non-empty detail.